The "Semua Paket / one package" filter on the receivables (piutang) list is wired by hand, and several other list screens wire their own copies of it. Each copy behaves a little differently: what gets disabled, whether the chosen package is cleared, and how a pick triggers a refresh. I want this screen to use the same shared all-or-one filter as the other package filters, and the same shared read-only money figure boxes. It should keep working as it does now: the whole package row is locked and the choice cleared while "all" is ticked, and the list and totals refresh on every change.

Today the constructor builds the filter itself. It creates a "Semua Paket" checkbox that starts ticked and a search field from MakeSearchField, whose row starts disabled. A toggled handler then enables or disables the row. When "all" is ticked, that handler also resets m_idPaket to an empty QVariant and clears the edit key, and on every toggle it runs filter() under RunGuarded. Picking a package through bindPick stores p.id in m_idPaket, puts the name in the edit with SetEditKey, and calls filter() directly. Both filter() and showTotals() read m_idPaket. The four saldo boxes come from a local receivableFigure helper in an anonymous namespace. It makes a MoneyEdit that is read-only, takes focus only on click, shows 2 decimals and is right-aligned.

None of this is specific to receivables. The departure list and the registration list build the same checkbox-plus-search-field pair, and each locks something different. Departure disables only the button and keeps the old choice. Registration disables only the edit. Keeping these copies in step is the real cost, so I'm moving all of them onto one all-or-one filter object. Each screen then picks its behaviour with a lock mode instead of hand-written handlers. This screen needs the mode that locks the whole row, and it should not keep the choice, because the old handler cleared the id and the edit.

I keep chkSemuaPaket and paket as aliases to the filter's checkbox and field. That way the layout code, filter() and showTotals() change as little as possible, and only m_idPaket reads become semuaPaket->id(). The id is a QVariant, which fits ListSql and PiutangPesertaOwnersSql as they are today. The pick callback becomes a pure mapping from TDataPaketPerjalanan to a Choice of id and name. The shared object then stores the id, shows the name and signals the change. I considered keeping a screen-level pick lambda that calls filter() itself. But then a pick could refresh twice, or refresh outside RunGuarded, so a single connection on the changed signal is cleaner. I still need to check that the shared filter emits changed after a successful pick as well as on toggle; otherwise picking would stop refreshing the list.

The figure helper goes for the same reason. MakeFigureEdit should produce the same read-only, click-focus, two-decimal, right-aligned MoneyEdit. I need to confirm it matches receivableFigure on every one of those settings. If one differs, the saldo panel changes look or keyboard behaviour without anyone meaning it to. I also need to check that its header is reachable from what this file includes.

Other edits follow. The form's header needs a semuaPaket member and, probably, loses m_idPaket along with its bindPick helper if nothing else uses them. The include for the new filter goes in, and the package include moves into alphabetical order. Edge cases: unticking "all" without picking should leave id() empty, just as m_idPaket was before. Re-ticking must clear both the edit text and the id, so a later untick does not quietly reuse the old package. showTotals already passes an empty QVariant when "all" is ticked, so that path stays the same.

A test should cover these points. On open, the checkbox is ticked and the whole package row, edit and button, is disabled. Unticking enables the row. Picking a package sets semuaPaket->id() to that package's id, shows its name and refreshes the list exactly once. Re-ticking clears the text and the id and refreshes again. The four figure boxes stay read-only with 2 decimals and right alignment.